The command-line batch display and the window's recording queue each work out progress on their own, and the two disagree. The terminal rounds clock times to the nearest second, so 0.5 s already reads "0:01", while the window only counts a second once it has been reached. A running job's percentage in the terminal can show 100% before the job has finished. Time left and skip wording are also computed twice. Both front ends should show the same clock, percentage, time left and wording for the same queue, so that a user switching between them sees consistent numbers.

Today the batch display has its own copy of everything it shows. clock_text rounds with std::lround after clamping negatives to zero, then prints either m:ss or h:mm:ss. The running line computes its percentage as out_time_us * 100 / total, capped at 100. estimate_seconds_left weighs each job by its expected length, or by the average known length when a job's length is unknown, or counts files equally when no length is known at all. It credits finished jobs fully and credits running jobs with the media they have converted so far. It returns -1 when nothing is done or less than a second has elapsed. A local finished() decides which statuses count as done. Skip reasons come from skip_reason_text.

The window derives all of this separately from its own recording states, so the two drift apart. The clock is the most visible case: rounding means the terminal runs half a second ahead of the window. Percentages drift too, because a running job capped at 100 can read as complete. The fix is to stop having two definitions. The batch code should use the shared queue state and the shared helpers, which already hold the window's rules.

I want the batch code to delegate to the shared helpers rather than have the window copy the batch code's rules. JobStatus becomes an alias of the shared QueueState. Its NotStarted value is renamed Waiting, because a job that never ran before the batch was stopped is simply still waiting in the queue. The local finished() is replaced by state_finished. estimate_seconds_left turns each job into a share holding its expected length, converted time and state. It passes those shares and the elapsed time in microseconds to queue_time_left_us, and maps a negative result back to -1. clock_text converts seconds to microseconds, floors the value, and hands it to media_clock_text. The running line uses run_percent, with the flag saying the job is not whole. A running job's end belongs to the finished line, so it probably should never read 100%. Skip reasons go through english_words(skip_words(...)).

Edge cases: flooring in microseconds means 0.999 s must read "0:00" and 59.999 s "0:59". A negative time must still show "0:00", which I need to confirm media_clock_text handles. The hour boundary has to stay correct: 3599.999 s reads "59:59" and 3600 s reads "1:00:00". For time left, the existing cases must still hold after delegation. With nothing done, the result must still be -1. An unknown length must still weigh as the average, and with no length known the estimate must still go by file count. I should check that the shared estimator keeps the under-one-second rule as well.

The rename touches every switch over JobStatus. In this file that is finished_line's fall-through cases and the not_started count in summary_text. Elsewhere it means the report's job_status_name. The report's skipped entry and the planned-output listing should take their skip wording from the shared words as well, and the listing its "no free output name" text, so the terminal and the report phrase things the same way.

Tests should change the clock cases from rounding to whole-second counting, pinning the boundary values above. The time-left cases should keep their expected numbers, with NotStarted swapped for Waiting, to show that the shared estimator gives the same results as the old one.